Two corner cases in the task list misbehave when a task is the only one in it. When the first task of a screen sets its priority while alone, tasks created afterwards can land in the wrong update/draw order, even though their priorities say otherwise. And a task that calls KillOthersOfKind for its own kind while alone (typically in its constructor) should not be affected itself; it must stay alive and keep being counted. I want both fixed, plus a randomized test that checks list order against a simple model of the placement rules, so regressions like these are caught.

Today Task::SetPriority stores the new priority_ and then returns early when the node is missing, dead, or alone (node->next == node). For the lone task that looks harmless, because there is nowhere to move. But LinkByPriority seems to keep a side record of where the last node at a given priority was placed. That is the RecordLast call in its non-empty path. The empty-list branch only links the node to itself, sets the head and returns, without recording anything. So a lone task first linked at the default 0.5 and then raised to 3000 leaves that bookkeeping describing a list it no longer matches. Later placements probably consult the stale entry, so a task at 100 can end up on the wrong side of the lone one. The case I want fixed is A at 3000, then B at 0.5, then C at 100. The order must come out B, C, A, and updates must run in that order.

KillOthersOfKind collects from node_->next up to node_ itself, with the caller meant to be excluded. When the caller is alone, node_->next is node_. Start and end coincide, and the walk probably wraps the whole ring and takes in the caller. That is how a task clearing its kind in its constructor would kill itself.

For SetPriority, I could special-case the lone task by updating the record directly. It is simpler and more uniform to drop the alone check and always Unlink and LinkByPriority. The empty-list branch of LinkByPriority then records the node like any other placement, guarded by priority == priority so a NaN key records nothing. The order of a single-element list cannot change, so this costs nothing in behaviour. The equal-priority early return stays, so repeated SetPriority calls with the same value still do nothing. Whether Unlink and relink on a single node leaves the head correct still needs a look. The empty branch sets g_TaskListHead, so it should. For KillOthersOfKind, an early return when alone is clearer than teaching CollectKind a special "start equals end" meaning. Other callers of CollectKind may rely on that wrap, for example KillTasksOfKind walking the whole ring.

Edge cases: a killer created when others of its kind exist must remove them but not itself. Its placement happens first at kDefaultPriority, so the kill runs before SetPriority moves it. Deleting a task must keep g_TaskCount in step. Deferred frees, through FreeDeferredTasks, must not disturb ordering. Ties matter too. A task goes before the first task of strictly greater priority, so equal priorities keep their insertion order.

For tests, I'll add a reference model over a vector. Placement inserts before the first strictly greater priority. A priority change on a lone element updates its key without moving it. The other-of-kind kill removes every matching entry except the caller. A Modelled task type mirrors the real constructor sequence: it is placed at 0.5, optionally kills others, then sets its priority. Over many seeded rounds of random create, killer-create, move, delete, kill-kind and kill-others, the test checks the listed ids and g_TaskCount after every step, and calls FreeDeferredTasks periodically. It logs the operation history on failure so a mismatch can be replayed.

Alongside that, I'll write two direct regression checks. The first covers the A/B/C ordering and its update log. The second is a lone task that calls KillOthersOfKind in its constructor. It must stay alive, with a count of one and itself as the only entry in the list.